Line splitting in TextLineDecoder::Split carries its own word-at-a-time scan for control characters, and the ANSI decoders carry similar ad hoc ASCII widening loops. These copies drift apart and are hard to tune per platform. Line splitting should use one shared routine for finding low control characters, with the same results it gives now.

Split walks UTF-16 text looking for a unit at or below U+000D. Today it loads four code units into a uint64_t and uses a borrow trick to tell whether any 16-bit lane is below 0x000E. When the trick fires, or fewer than four units remain, it falls back to one unit at a time. The `c > u'\r'` branch steps past units that the coarse test let through. The ANSI decoders have their own inline ASCII widening loops, one with an eight-byte mask and one scalar. I want all of these to go through a shared platform helper, ascii_runs, so one place can pick the best implementation, for example SSE2.

In Split I call ascii_runs::FindLowControl(p, end). It must return either end or a pointer to the first unit that is `<= u'\r'`, never a unit above it. That lets me drop the per-unit skip. The NUL handling and the CR/LF handling that follow stay as they are. Tests should pin down a few things. The first control has to be found at every offset inside and across four-unit blocks, including the tail. U+000E must not be taken for a control, and NUL, CR and LF must be. Text with no control must run to end.